The keyring half of saved-session handling lives inside the auth_session namespace, next to the validation logic, so storage and validation are mixed together. Move keyring token storage into its own namespace, with shared types kept separate, while leaving behaviour and log targets unchanged.

Right now this file defines its keyring functions inside the auth_session namespace: loading, clearing and storing the session token through the secret service store. It also uses SavedSessionCheck, SessionTokenState, NoSession, Unavailable and the keyring failure messages as if they belonged to that namespace. I am moving these functions into a session_token_store namespace. The shared result types and message constants will live in a saved_session namespace, so this file pulls in just the names it uses through using-declarations in its anonymous namespace. The function bodies can stay as they are. A plain rename of the namespace would leave the types tied to the validation code, which this split is meant to separate.

Everything that refers to these names has to follow. The header switches to saved_session.h. The validation file imports load_session_token and clear_saved_session and drops its local session_token_state_label. The account store uses session_token_store::store_session_token and session_token_store::StoredSession. The tests change their using-declarations to match.

The log events should stay under the auth_session target so existing filters keep working, which is why the header keeps kLogTarget pointing at it. The tests should confirm that store, load, reject and delete against the keyring daemon behave the same as before. They should also confirm that captured events still carry the old target.